The CLI and the search settings track prediction kinds through a separate search-kind enum with its own name table. The code has to convert to the prediction kind in several places, and the two lists can drift apart. Each kind should be named in one place and used directly everywhere, so that the JSON field names and option names stay consistent.

In this file, RowJson builds the "predictions" object and, for rows past the first grid row, the "hits" object. It does this by walking kSearchKinds and naming each kind through SearchKindName. The CLI header is being changed so that SearchKindName takes a PredictKind and delegates to PredictKindCommandName, and SearchSettings now stores PredictKind. That means this loop should iterate kPredictKinds, or it will no longer fit the new signature. The remaining logic keeps the same form: field k+1 of the split predictions text, an empty string when fields run out, and hit column k+2 compared with kHitMark.

The new kPredictKinds has to list the kinds in the order the columns follow (special, zodiac, head, tail, colour). Otherwise the predictions and hit columns will map to the wrong names, so that order probably needs checking. Other users of kSearchKinds or PredictKindOf in the CLI and tests need the same switch. A test should pin the JSON keys and their column mapping for a row that has an empty trailing field.